The Listview's definition holds its attribute table, its method table, its after-set hook and its activation notification. It does not say which of its methods are run by the widget code itself and which go on to the layer as a message. That knowledge probably lives in some shared routing code, away from the class. It is easy to miss when adding or auditing a method. I want the Listview's definition, like the Choice, Combobox, Pageview, Textentry and Texteditor, to declare which methods its widget code handles and which function runs each one. I also want the comments above its tables to say plainly which table is which.

Today the Listview class definition carries the number, the registry entry with kListviewAttributes and kListviewMethods, the traits, fl_listview_after_set and activation_notification. Both tables sit under the same comment, "Listview ("Listview.mui")", so a reader cannot tell at a glance which one lists attributes and which lists methods. Functions such as fl_listview_insert, fl_listview_rename and fl_listview_get_selection exist. The definition does not say they belong to this class's methods. Whatever links a method id to them today still needs a look, probably a dispatcher outside the class files. I am giving every widget class the same kind of table together, so the pattern must match the Choice, Combobox, Pageview, Textentry and Texteditor.

I am adding a handler table beside the method table, ended by an empty row like the other tables, and pointing the definition's handlers field at it. That keeps one place per class to read or edit, and the generic code can look a method up before it would send a message to the layer. I considered adding a function pointer per row in kListviewMethods, but the ids do not line up cleanly. ListClear is a registry method with no widget handler, so it should still go to the layer. ListNextSelected maps to fl_listview_get_selection under a different name. ListGetEntry and ListNextSelected are tk::method ids while the rest are fl_method ids. A separate table handles all of these without forcing every method row to carry a handler. I need the include for the handler declarations.

Edge cases: the lookup must stop at the empty terminator. A class whose definition leaves handlers unset must still send everything to the layer. Several ids mapping to one function, as the Texteditor does, must work. A test should pin down that each of the nine Listview ids reaches its function and that ListClear is not intercepted.